The ring maker's main window cannot really be used from the keyboard or with a screen reader. Edits, combo boxes and the section bar have no caption of their own, so they are read without a name. Tab moves through controls in creation order, and the "try others" link can't be reached at all. The length line is read as "时长 00:30，大小" without the size. Shortcuts can't be discovered. Every control should be named, Tab should follow the layout, the length and size line should be read as one sentence and announced when it changes, and tooltips should show the shortcuts.

Today CreateControls builds the widgets and nothing more. ShowLengthLine writes "时长 %1，大小" into lbRingInfo and places the size in lbRingSize through CatLabelViaSrcCaption. A screen reader sees two labels and reads the first with a clock-style "00:30". Edits such as edtCutStartMin, the format, channel and volume combos, and tbSelectSection have no text at all, so they are announced only by role. Focus follows creation order, so Tab jumps around the layout.

I'll give lbRingInfo an accessible name that holds the whole sentence. It turns the mm:ss text into "30 秒" or "1 分 5 秒", adds the size caption, and adds the size warning when lbSizeWarnInfo is visible to its parent. It then sends a NameChanged event, but only when QAccessible::isActive(), so there is no cost when no assistive tool is running. ShowSizeAndLoudness does not have the length text, so instead of rebuilding the sentence I cut the current name at the last "，大小 " and attach the new size caption. If that marker is missing, the name stays as it is. In the Void case I clear the name so the plain "未截取" caption is read again. SpokenLength returns its input unchanged when it doesn't split into two parts on ':'. I also want a tenths-of-a-second variant, SpokenTime, which clamps negative times to zero. The thumb read-aloud text declared in the window header will probably use it.

For names, I use fixed Chinese strings where the control has no neighbour caption. The quality combo takes its name from lbRingQuality's caption through AccessibleCaption, with the full-width colon removed, so the two can't drift apart. The sidebar list takes the caption of the first tab. The play button shows a state, so a plain PushButton role fits it better than a checkable one. The save button opens a menu, so it gets ButtonMenu. lbTryOthers needs TabFocus to be reachable. edtSearch gets StrongFocus so that reaching it by Tab hides the hint, the same as a click does.

Tab order comes from one list in layout order, chained with QWidget::setTabOrder. Both song panels' buttons are in the list because only one panel shows at a time, and Qt skips hidden widgets. RingFrame, WebFrame and the skin's close button may not exist yet, so each is added only when present. I keep the list in its own TabOrder() so it can be checked without a window being shown.

The tooltips name the shortcuts, but the window has to bind them: Ctrl+O, Space, I, O, P, Ctrl+S, Ctrl+Shift+S, F1 and Ctrl+F, plus the arrow, Shift+arrow and Home/End keys on the thumbs at 0.1 s and 1 s steps. The skin needs a focus ring and halo colour for the light and dark looks, otherwise keyboard focus can't be seen. The send-to-phone dialog should put focus on Cancel, and move it to OK before Cancel hides. This file needs the accessible helpers header and the tree list header for lbRing.

Tests should check the following. SpokenLength gives "30 秒" for "00:30" and "1 分 5 秒" for "01:05", and returns a malformed string unchanged. SpokenTime gives "0.0 秒" for a negative value and "1 分 5.4 秒" for 65432. lbRingInfo's name after ShowLengthLine and then ShowSizeAndLoudness keeps the length part and carries the new size. The Void case clears the name. TabOrder lists the controls in the order above and leaves out missing frames.